When an XML document has an element left unclosed, the parse error and the line table's error line point to where the parser stopped, such as a later wrong end tag or the end of the text. The author has to hunt for the tag they forgot. The error should point at the line where the still-open element began, and the message should name that element.

Today, when the expat parse fails, `TGXMLDoc::Load` records `XML_GetCurrentLineNumber` as the error line. It throws `EXMLParseError` with the expat error string plus that line and column. For "<r>\n<a>\n</r>" this gives line 3, the `</r>`, but the real mistake is the `<a>` on line 2. The builder already keeps a stack of open elements, but a frame holds no line. So I'll store the start-tag line in each `TFrame` when it is pushed. On a tag mismatch, no-elements or unclosed-token error with a non-empty stack, I'll take the top frame, append its name and line to the message, and report that line instead. I'd rather keep the parser's line and column in the message than replace them, because both positions matter. Other errors, and an empty stack, keep today's behaviour.

The test needs updating. The mismatched-tag case should check for the message text "mismatched tag (line 3, column 3): the element "a" opened on line 2 is not closed" and an error line of 2. A document that breaks off with several elements open should report the innermost one: "<r>\n<a x='1'>\n<b>\n" gives line 3.